Mesh import currently accepts files whose coordinates are NaN or infinite. Those values end up in meshes, or get silently dropped or merged during cleanup, and then break bounding boxes and later geometry. An STL (binary or ASCII) or OBJ file with a non-finite coordinate should be refused: loading it from a path should throw IOError with kOpenForReadFailed and that path, and loading the same bytes from memory should give an empty, unnamed mesh. Very large finite values must still load. The mesh cache also needs dependable duplicate names and must still find meshes whose geometry changed after they were cached.

Right now `readFromFileName` and `readFromMemory` pass `importFlags()` straight to the Assimp read call. Post-processing therefore runs before any of our code sees the vertices, and nothing checks whether a coordinate is finite. A NaN corner can end up in a triangle. It can also be removed by a degenerate-triangle step, or joined into another vertex. Either way the file's content is misrepresented. The fuzz harness has no check for finite corners, so it never catches this.

My plan is to read with no post-processing steps, inspect the raw scene, and only then run `ApplyPostProcessing(importFlags())`. Checking afterwards would come too late, because a NaN inside a degenerate triangle could already have been dropped and the file would look clean. When a value is not finite, the file path throws `IOError(kOpenForReadFailed, path)`. The memory path has no path to report, so it returns an empty, unnamed mesh. This matches how it already handles unreadable bytes. The header comments need updating to say both of these things, and the fuzz target has to catch the IOError and confirm that the same bytes give an empty mesh from memory. The limit is finiteness, not size, so a fixture with 3.4e38 must still import and appear in `aabb().max()`.

The failing test needs fixtures that cover each route: a binary STL, a binary STL with a header that begins with "solid", a degenerate NaN triangle, ASCII STL with inf and with NaN, and an OBJ vertex. For each one it should assert the exception type and path, and check that the memory load has no triangles, no connected parts, and an empty name.

The cache has its own problems. Today it is a plain vector of weak pointers in the order meshes were added, and expired entries are pruned as it is walked. The copy assignment operator is defaulted. Assigning new triangles to a cached mesh, or adding triangles to one, never tells the cache, so a later `moveToMeshCache` with matching geometry probably misses it. I am moving the cache into a separate unit that tracks which duplicate numbers each base name currently holds among live cached meshes. `operator=` then has to release the old name and number, copy the fields, claim the new ones, and report that the triangles changed. Lookup by geometry has to treat -0 and 0 as the same corner. Otherwise a hash or byte comparison would consider two visually identical triangles different.

For numbering, a new mesh gets the smallest number not held by a live cached mesh with that name, rather than one past the highest. Names are compared byte for byte, so "P" and "p " are independent. A mesh outside the cache takes a number but does not reserve it. Renaming a cached mesh counts the mesh itself with its number reset to 0, so renaming it to its current base name does not land on its own number again. When a mesh with identical geometry arrives, the existing cached mesh is returned and its name is kept.

The tests should pin down several behaviours. Freed numbers 1 and 2 are reused in order. A mesh outside the cache sees "p (4)" while a cached mesh can still take "p (4)". Renaming to "q" frees "p" so it can be reused. Once numbers up to 65535 are all held, a new mesh gets the bare base name, and releasing 40000 makes that number available again. Lookup must succeed after `addTriangle` growth, after assignment, and between -0 and 0.